In the 3D window, a wireframe read for one data set is still drawn on a later data set with a different number of landmarks, provided every landmark number it names exists there. The skull wireframe, made for 14 landmarks, then joins landmarks of the 82-landmark shells that have nothing to do with each other. That picture is wrong and looks plausible. A wireframe should stay with the landmark count of the data set it first met. On a data set with another count, it should be dropped, and the status line should say so. This should hold after Clear too, and without any message box.

An existing test already covers a wireframe that does not fit and must never lock the workflow. My reading is that the present check only asks whether the wireframe's landmark numbers exist in the data. The skull wireframe's numbers, all within 14, pass that check against 82 shell landmarks, so it is drawn across the shells. What is missing is a record of how many landmarks the wireframe was made for.

I will tie the wireframe to the landmark count of the first data set it meets. If the wireframe is loaded before any data, that is the next data set loaded. Clear empties the data but must not forget this count. Otherwise Clear followed by loading shells would quietly adopt the skull wireframe for 82 landmarks. I considered re-validating only the index range on each load, but that is exactly the check that lets this case through.

When the count differs, I drop the wireframe and end the status line with "; the wireframe skulls_wire.txt, made for 14 landmarks, was dropped". The dropped wireframe uses its own file name and count, so the reverse case reads "made for 82 landmarks". A note on the status line keeps the workflow free of dialogs and errors. Loading the TPS skulls, which also have 14 landmarks, keeps the wireframe, and the status line then ends as usual with " landmarks from skulls_tps.txt". For that file the ZOR button has to be set to 1 first.

The test runs five sequences, each in a fresh window:
- ZOR skulls, then the wireframe, then shells
- the same with Clear before the shells
- the wireframe before any data, then ZOR skulls, then shells
- ZOR skulls, the wireframe, then TPS skulls
- shells, the wireframe, Clear, then ZOR skulls

After each sequence I run ShowData and count the lines drawn with style "g" in fighand1. There should be 19 when the wireframe is kept and none when it is dropped. I also check that there is no lastError, that no message was recorded, and that the status line ends with the expected note. The status line is captured through a subscription to status changes.